With more than one thread, the pool runner cuts each stage into several bands per thread, and the render's decoder and encoder threads lower their own scheduling priority. Both can be tuned through environment variables. Together they make band counts and scheduling harder to reason about and to reproduce, and they vary with the environment. The wanted behaviour is plain: a runner's parallelism equals its thread count, and the I/O threads run at normal priority.

Right now PoolRunner::SetThreads stores threads_, and when n > 1 it also sets bands_ to n * BandsPerThread(). BandsPerThread reads TARVO_BANDS_PER_THREAD once and defaults to 2. Parallelism() returns bands_, so with seven threads the stages cut more bands than there are threads. Separately, the render's decoder and encoder threads call LowerThisThreadsPriority, which on Linux raises their nice value (default 10 from TARVO_IO_NICE, capped at 19) via setpriority on the thread id. Both exist to soften preemption, but they add hidden environment-dependent behaviour. I want Parallelism() to just return threads_. That means dropping bands_, BandsPerThread and the getenv, and updating the class comment. The priority helper, its calls in both thread lambdas, and the sys/resource and sys/syscall includes go too. Run is unchanged: it still caps concurrent jobs at threads_ through pool_->Run. The thread count of 0 still resolves to HardwareThreads, and a count of 1 still gives one band on the calling thread.

The test currently claims Parallelism exceeds 7 with seven threads and times concurrency with sleeps, which needs chrono. I'll rename it and assert that Parallelism() equals 7 after SetThreads(7). The sleeping concurrency probe and the chrono include go. The zero-means-every-core check and the band coverage checks stay.